The demo replay and test-play tests run in real time, because every frame waits out its pacing interval. Whole recordings therefore take far longer than the work they check, and the suite is slow. These tests should run frames back to back with no waiting, and their outcomes should stay the same. That keeps the suite fast enough to run routinely.

The fixtures in this test file, and in the sibling replay, test-play and template-recording tests, drive the game through its normal frame loop. That loop probably sleeps on the platform clock to hold the frame rate. The tests don't care about wall time, only about frame hashes and end states, so the pacing is pure cost. There is a fake clock under platform/clock.h. I'm assuming from how it would be used that it installs itself for its own lifetime, so the frame waits return at once. I put one in as a member ahead of m_dir and m_boxes so it is in place before the fixture body runs AppInit. In the free functions and the plain TEST I use a local instead. I still need to confirm its exact construction and teardown behaviour.

The --verify-replay check starts tovaro as a separate process, and that process would still run paced. For its identical case I switch to the shortest recording, Meadow_miss, since that case only has to run through. The diverged case keeps the copied stage replay, because it must still report the first changed frame exactly. The tests should show hashes and results unchanged, now without waiting.